The real-time harness builds its settings file by hand, writing raw " 1 \r\n"-style bytes to initial.txt and then loading them back. That copy of the file format can drift from the real one. The harness should set up "every unit on its own port, CGS" through the application's own settings code instead.

Today main() changes into a QTemporaryDir and writes initial.txt byte by byte: ports 1 to 8 and a trailing 1 for the unit system, each line padded and ending in CRLF. Later it constructs a Settings and calls settings.load(). The format lives in InitialSettings::toBytes and parse, and it is being reworked: the unit field becomes systemOfUnits, and reads now refuse oversized files. A hand-written copy in the harness would not follow those changes, and it hides what the test actually intends.

My plan is to build an InitialSettings with ports = {1, 2, 3, 4, 5, 6, 7, 8} and hand it to settings.save(). That way toBytes writes the file in the one correct format. I leave systemOfUnits at its default, which is probably CGS, but I should confirm that default is the same value the old trailing 1 meant. The Settings object has to be constructed after QDir::setCurrent, so the file lands in the scratch directory. Because the separate load() goes away, I also need to check that save() leaves the object holding the values it just wrote. Running the harness should show all eight units opening on distinct ports.